The calc file reader should refuse files larger than 16 MiB, but today that limit does not count line feeds. A file that is full to the limit and then ends with one more line feed is accepted, so the "larger than 16 MiB" refusal does not match the file's real size. A file of exactly the limit should still be read, whether or not its last line ends in a line feed, and one byte more should be refused. The tests should also pin the refusal of a PlanetEntry value below its range.

In KeptText, each kept character goes through the keep lambda. It appends the character to line and fails with "the file is larger than … MiB" once kept.size() + line.size() passes maxKept. The line feed that ends a line never goes through that check. It is appended straight to kept as the line is flushed. So line feeds slip past the limit, and a file of exactly maxKept kept bytes followed by a "\n" is taken even though it is one byte over. Rows inside a table record are cleared from line, so they do not count toward the limit anyway.

I'll move the comparison into one small helper that takes the number of extra bytes still to come. keep calls it with zero after each character. Where a line ends in '\n', I call it with one before that feed is added to kept. That keeps one message and one rule in one place, rather than a second copy of the FailIni call. I could instead count bytes as they come off the stream, but that would also count table rows, which are meant to be free. The limit stays inclusive, so a file of exactly maxKept is still fine.

The test should build a file of exactly kCalcFileMaxBytes outside any table record. Taking WithoutTables(FullSetup()) and padding it with one long comment line does that, and an ASSERT checks the size. One version keeps the final line feed and one drops it. Both must parse. The padded file plus one "\n" must be refused, which is the case that slips through today. While there, I'll add PlanetEntry=-2 to the bad-file table with its message "[Planet] PlanetEntry: -2 is outside -1..2147483647". The reader probably refuses it already, but I'll check that before relying on it.